When the decimal separator is a comma, the Spearman-Brown dialog opens with its reliability boxes shown in dot notation. A user who presses Calculate without editing the target then gets a refusal for their own pre-filled value. The dialog should show these numbers with the user's separator and accept them back unchanged.

open_spearman_brown fills txt_sbrel with a default target and txt_rel_out with results.kr20. It probably formats both with a dot, while calculate_spearman_brown reads the boxes using state->decimal_separator. With a comma separator, the text the dialog writes is not text it can read back. The partial credit dialog has the same mismatch, and there I replace '.' with the separator after general(). I'll do the same here for every decimal the dialog shows, including the multiplier, rather than teach the parser to accept both marks. Accepting both would hide the mismatch and differ from how the other dialogs behave.

The test uses a comma separator, kr20 of 0.684 and 47 included items. On open it should show "0,800" and "0,684". Calculate should give no message, a multiplier of "1,85" and a total of "87". The existing tests for shortening, zero and refused targets should still pass under the default dot separator.